The check that a guarded io run carries on after a handler throws sits among the protocol client's connect tests, though it concerns the io threads rather than the client. It should live with the io-thread tests, so each behaviour is tested where it belongs.

Right now the connect tests include a case that posts a throwing handler and then a second handler onto a bare io_context. It runs the context with run_io_context and expects the second handler to run and the log to hold "handler failed". No client is involved, so this is a test of the guarded run itself. That function is probably declared through connection/io_thread.h, next to the IoThreads tests. I am moving the case there rather than leaving a stray test in the connect suite.

In the io-thread test file the call needs the Zuno:: qualifier, though the old file reached it unqualified. The file also needs <stdexcept> for std::runtime_error and support/log_capture.h for zt::LogCapture. The test keeps its two points: the handler after the exception still runs, and the exception's message is logged, not swallowed. I drop the original from the connect suite so it is not duplicated.